The Lua binding sources do not follow one brace and line-length style. Some function definitions put the opening brace on its own line, others keep it on the signature line. Some signatures and one-line bodies run well past a readable width. This makes diffs noisy and reviews slower, and it invites style churn whenever someone touches a file. The binding helpers should read uniformly: opening braces on the signature line, and long signatures and comments wrapped to a consistent width. No behaviour should change.

In this file, helpers such as push_value_map, push_value_vector, write_value_map, set_filename_lookup, detach_plain_box, destroy_plain_singleton and new_focus_event all open their bodies with a brace on the line after the signature. The neighbouring binding headers and sources mix that style with one-liners that run long. Nothing is broken at runtime. The problem is inconsistency, and I want to settle it across the binding code in one pass instead of drifting file by file.

I am choosing to attach the brace to the signature and to wrap at the width the other touched files are moving to. That way every file lands on the same rules. When a signature is too long, I break after a parameter and align the continuation under the first parameter, as with write_value_map's c_name and destroy_plain_singleton's destroy pointer. I could have gone the other way and moved every brace to its own line, but most short inline helpers in the headers already keep the brace attached, so attaching changes fewer lines overall. The reformat should probably be done by the project's formatter rather than by hand, so the result is reproducible and can be enforced later.

The risk is accidentally altering a token while reshaping lines. So I will keep bodies byte-for-byte apart from whitespace: the luaval_to_valuemap checks, the invalid_arguments calls, the writeToFile return and the lua_settop restore in detach_plain_box. The other touched files include wrapped comments, and those need a reread to make sure the wording survives the wrap. No new test is needed for behaviour. The existing binding tests should pass unchanged, and a formatter check in the build would pin the style so it does not regress.